Weather zones read from older or damaged campaign files can lack parts: a zone may have no seasonal tables, no list of adjacent zones and no name, and a slot in the zone list may hold no record at all. The weather zone dialog should still open on such zones, show what they have, and let the user edit what can be edited: the name, climate, seasons and links through the advanced dialog. It should do this without failing, warning or inventing data, and complete zones in the same campaign must keep working normally.

The dialog probably assumes every zone in `weather_zone_list()` is a complete `WEATHER`. That means a record exists and has its primary and sea seasonal arrays, an adjacent zone list and a name. I still need to check each place that reads or writes these: filling the season pickers, applying a climate choice, saving the name, and the advanced dialog, which lists zones as masters and adds picks from the available list into the master's `adjacent_zone_list()`. Any of these that dereferences without a check would fail on a bare `make_ref<WEATHER>()` or on an empty `Ref<WEATHER>{}`.

One option the code suggests is to create the missing tables or lists the moment the user edits such a zone. I prefer to leave absent parts absent and skip the parts of an edit that have nowhere to go. Filling in tables would quietly change a file the user only meant to rename. It would also make up weather chances nobody chose. So a tableless zone takes its new name but still has no `primary_seasonal_array()` afterwards. The empty record should also survive being picked and accepted, with nothing reported. In the advanced dialog, links given to the incomplete zones are dropped, and only a zone with a list keeps them.

The test builds three zones: one bare, one null and one whole from `add_zone`. For each row it runs the full editing sequence: step the scroll bars, pick seasons, choose climate 1, pick a sea season, rename, and open the advanced dialog to add a link from every master. It then expects OK each time. Afterwards it pins down several things. There are still three zones. The bare zone is renamed and still tableless. The whole zone is renamed, has a land chance of 0 under the frozen climate and a chance of 100 at (10, 4), and has adjacency exactly {1, 2}. No message boxes were raised.